Long FFT blocks stay on the caller's thread until a stream has run for about 95 seconds at 44.1 kHz. A long block early in a file, or in a short file, never gets helper threads. A block with enough segments should be shared with helpers as soon as it arrives.

FftBlock now keeps m_streamed, a count of samples filtered since the taps changed. TapsChanged() clears it, and Filter allows threads only when segments >= kMinThreadSegments and m_streamed >= kThreadsAfter. The delay exists because starting a helper and handing it a block was judged to cost about as much as it saves on a short stream. The worker pool is being reworked: helpers stay off the caller's processor and watch for the next job for a short while instead of sleeping. Start() also lets helpers spin up while the plans are prepared. With that, the hand-off costs less than a segment, so the segment count alone decides.

So TapsChanged() goes back to setting the two stale flags, and m_streamed goes away. Clearing a count on a taps change has no purpose once nothing reads the count. I still need to check that nothing else in FftBlock increments or reads m_streamed.

The threading test has to pin the new rule. Blocks of 8192 samples, which give three low-pass segments, must keep the thread count unchanged and still go through the FFT every time. A single full-size block must then bring in helpers.